`book check ROW on|off` prints nothing when it succeeds. It only exits with status 0, so a user or script cannot see the row's new state without running `book list` again. The command should print the changed row in the same line format that `book list` uses, and its help text should say that it does.

Today the check branch of RunBook returns `book.setChecked(*row, on, session.op())` mapped to kExitOk or kExitDeviceFailure, and it writes nothing to stdout. The other commands around it are moving toward printing one result line on success and keeping failures off stdout, and `book check` is the one that stays silent. I split the call. On failure it still returns kExitDeviceFailure and prints nothing. On success it prints RowLine for the row and then returns kExitOk. RowLine takes a 1-based row number, so I pass `*row + 1` together with `book.rows()[*row]`, the way `book list` numbers its rows. I read the row after setChecked so that the printed mark reflects the new state.

I also extend the help entry for "check ROW on|off" so it mentions the printed row. The test should pin the exact line: after `book check 2 on`, stdout must be "2\t[x]\t200\troom 1\n", matching the list format, with the checked mark shown.